The flow generator offers only steady flows: cylinder, vortex street, double gyre, saddle and rotation. Anyone studying transport barriers or a wake as it moves needs flows that change in time. Two are wanted. One is the periodically forced double gyre, with the domain and parameters the literature uses. The other is a vortex street drifting downstream, "moving-vortex-street". Each should be written as a series of frames over one grid. The tests must still hold every flow to being divergence-free, with the curl as its vorticity, at every instant. Each moving flow must start from its listed steady state and actually move.

The tests for the analytic flows today assume every flow is steady. The helper Central takes central differences of f.evaluate at the four neighbours of a point. IsDivergenceFreeWithTheCurlAsVorticity checks each sample point once. The naming test expects exactly the five steady names. SuitsThePicture runs for every flow through EachFlow. The flow struct is gaining an evaluateAt pointer and a period, both null and 0 for steady flows. The tests need to reach into time as well.

I start with a small helper, At, that calls evaluateAt when it is present and falls back to evaluate otherwise. Central then gets a time argument that defaults to 0.0, so existing callers are unaffected. Putting the fallback in one helper keeps the steady flows on the same path as before. The other way would be to branch on evaluateAt in every test, which would soon be done differently in different places.

The divergence and vorticity test now loops over four fractions of the period: 0, 0.3, 0.55 and 0.8. A steady flow has period 0, so all four times are 0, and its check just repeats harmlessly. The fractions are deliberately irregular so that a bug tied to a symmetric phase is less likely to slip through. For the forced gyre, the vorticity is written by hand as a Laplacian that includes fx and fxx. A check at t = 0 alone would hide errors in those terms, because at t = 0 the flow reduces to the plain sine form. The tolerance stays 1e-6 times GradientScale(f). That scale is probably computed from the state at time 0, and I should confirm it is still a fair bound at other times. Failure messages now include t, so a failure says when, not just where.

For flows that have evaluateAt, I add two more checks. First, evaluate must equal evaluateAt at time 0, compared exactly on u, since evaluate is defined as the state at 0. Second, the flow must really move. The largest change in v between time 0 and a quarter period must exceed 1e-3 times the scale. Without this, a flow that silently ignores t would pass every other check. A quarter period is probably where the forcing term sin(ωt) peaks, and for the drifting street it is a clear shift.

The picture test has to drop the forced double gyre. Its domain is 0..2 by 0..1, and its amplitude is 0.1. Those are kept on purpose because users compare against the literature, so it cannot meet equal pixels per unit at 349 by 559 or the one-to-two-pixel step. I move SuitsThePicture onto a FlowForThePicture subclass of EachFlow, instantiated with an explicit list: the five steady flows plus moving-vortex-street. The street keeps the steady street's domain, so it should still fit. SteadyEulerFlow keeps its list unchanged. The forced gyre's pressure has no closed form in any case.

The naming test becomes SevenNamedFlowsAreListedAndFound, with the two new names in the expected set. It still checks that the names are unique and that each one is found. Elsewhere, the generator tests should cover writing frames as a series on one grid, where each frame has its own field. They should also cover the usage errors for asking a steady flow for frames and for a frame count out of range.